With polling per connection, every serial line's worker thread writes into the same communication log at once. Today nothing stops those writes from mixing. Lines from different threads can interleave or tear. A transaction's TX line can end up apart from its RX line. The move of a full log to the backup can race with other writers. The log should stay readable under concurrent use: every line whole, each TX line directly followed by its own RX line, and rotation still keeping the current file near its size limit. A test should show this holds.

Right now `CommLog::appendLine` opens the current log through `openLog(currentPath())` and writes the line. It probably also checks the size and moves the file to the backup when it grows past the limit. `logTransaction` formats the TX line, with the request cut to `kLoggedRequestBytes`, and then the RX line, and passes each to `appendLine` separately. None of this takes a lock. That was fine while one engine thread did all the logging. With a worker per connection, several threads reach the one `CommLog` together. Their open, write and rotate steps can overlap, and another thread's line can land between one transaction's TX and RX.

The fix is a mutex in `CommLog`, `writing_`. I split the body of `appendLine` into `appendLocked`, which assumes the lock is held. `appendLine` becomes a thin wrapper that takes the lock and calls it. `logTransaction` formats both strings first, outside the lock, using one `clock_()` reading for both. Then it takes the lock once and calls `appendLocked` twice. That keeps the critical section down to file work, and it makes the pair one atomic unit. It also covers rotation, because the size check and the move happen inside the same locked call.

I considered two alternatives. One is putting the lock only inside `appendLine`. That keeps each line whole but still lets another thread's TX slip between a TX and its RX, and pairing matters for reading the log. The other is having `logTransaction` take the lock and then call `appendLine`. With a non-recursive mutex that would deadlock, which is why the unlocked inner function exists. I also rule out separate log files per worker, because users expect one log.

Rotation is the edge case that needs attention. A move to the backup must never split a pair across the two files in a way that breaks the parse. Since a rotation only happens inside a locked append, each file should still hold whole lines in TX/RX order. Whether rotation can fall between the TX and RX appends of one pair probably depends on how `appendLocked` checks the size, and that still needs a look. The test below would expose it through the even line-count and ordering checks.

The test starts 8 threads, each writing 400 transactions. Each request begins with a thread tag and a counter split into a high and a low byte. Each reply is 200 bytes filled with the tag, with the counter in bytes 1 and 2, so roughly 640 bytes per transaction and at least two moves to the backup. The fixed clock gives a known stamp prefix, so each line can be parsed back into bytes.

Afterwards the test reads both the backup and the current file. For each it asserts:
- the file is non-empty and ends in "\r\n";
- it has an even line count;
- lines alternate TX then RX, with the TX holding exactly `kLoggedRequestBytes` bytes and the RX holding 200;
- each RX starts with the same three bytes as its TX;
- the rest of each RX is the sender's tag.

It also checks that the current file stays within `rotationBytes` plus 2000. Finally it requires more than 1000 pairs across the two files, which allows for older content lost to rotation while still proving heavy overlap was exercised. This needs `<thread>` and `<algorithm>`.